AlphaBlend misbehaves when the source rectangle reaches below the bottom edge of the source bitmap. Destination rows that would sample past the last source row should stay unchanged, and rows that map to real source rows should still blend. Blending must never read beyond the source image.

The existing ClippingAndSampling test covers a destination rectangle that sticks out horizontally, and checks that a pixel past the blended area is not treated as an overrun. Nothing pins down the vertical direction. When the source rectangle starts at row 1 of a 2×2 source with height 2, its second row lies past the source's bottom. Stretched to a destination height of 4, destination rows 0 and 1 probably map to source row 1, and rows 2 and 3 to the missing row 2. I need to look at the row sampling in AlphaBlend. It likely either reads out of bounds or clamps to the last row. Clamping would quietly smear the last row down. Skipping the out-of-range rows matches the rule that areas outside the source leave the destination alone.

The test fills a 2×4 destination with a marker colour, qRgb(1, 2, 3), and blends at full alpha from source origin (0, 1). It checks three pixels. Pixel (0, 1) must equal small's (0, 1). Pixels (0, 2) and (1, 3) must keep the marker. Checking both columns catches a fix that only handles the first column.